The test helpers have vague, generic names: this file's save-state snapshot helper is just `Take`, and other test files each define their own `Leftovers`. These names say little at the call site and could clash with identically named helpers elsewhere in the test suite. Each helper should have a clear, distinct name, with test behaviour unchanged.

`Take(Editor&)` builds a `SaveState` from four things: the model's file title, its path name, the world's scenario file name and the modified flag. `ExpectFailedSave` calls it once before `SaveAs` and once after, and checks that the two snapshots are equal. The name hides what is being taken. Other test files have the same problem: they each define a `Leftovers` helper, and one also defines a private `POINT` `operator==`/`operator<<` pair. If these test sources are ever built together, for example as a unity build, which is probably part of the motivation, same-named free functions would collide.

Wrapping each helper in its own namespace would also avoid collisions, but it leaves the call sites unclear. A descriptive name fixes both. I'm renaming `Take` to `TakeSaveState` and updating both calls in `ExpectFailedSave`. Nothing else in this file should refer to it, though a quick search is worthwhile. No test logic changes. The existing failed-save test still pins down that a refused `SaveAs` leaves the snapshot untouched and shows exactly one "Save As Failed" box.